Editor forms cannot yet pick a key from another table by choosing a name or opening that table's list, and they have no hook for work after a record is stored, such as making other cursors on the same table read again. Several editors (agreements, streets) need these, and the list buttons on the agreement form sit disabled. The base editor should provide these in one place, so each form does not build its own.

Today the base editor form builds rows from descriptors, binds line edits and checks required columns. The save path posts the record and then accepts, so nothing can run in between. Forms that need a foreign key, with a number box, a combo of names and a "..." button that opens the other table's list, must assemble it all by hand, and buttons like the agreement's sbListUsers and SpeedButton4 stay disabled for want of the person and firm lists. I want the shared pieces protected on the base class. addLookupRow builds the number box, tinted pale blue, plus the lookup combo and button in one form row. sideButton places a small named button beside a box. setColumn puts the record into edit if it is not already, writes a value and refreshes the binders. commitInput pushes pending box input into the record. rowOf finds a widget's form row, and tint is a static helper.

The descriptor gains an afterSave callback. It runs after a successful post. If it throws, the error is shown but the editor still closes. The record is already stored, so keeping the dialog open would be misleading.

Edge cases: the chooser must commit typed input first, and it stops if that fails to convert. An invalid QVariant from choose means the user cancelled, so nothing is written. A row of -1 appends at the end. Tests should pin that cancelling leaves the record untouched, that a chosen key lands in the field and shows in the combo, and that a throwing afterSave still closes the dialog. The header needs forward declarations for QComboBox and QToolButton and must include QVariant.